The Search Amplifier window lists only each found amplifier's ID with "........OK". It gives no way to tell which unit that is. Each found row should also show what is known of the amplifier: its name, firmware version, mode and running program. Where nothing is known, the row should show "-".

Today the BusSearch helpers only build the ID text through FoundText, so the grid has two columns: a count and "ID+Message". For a third column I need one place that turns whatever is known about an amplifier into a single line. I will put that in a plain function next to FoundText, not inside SearchWindow, so it can be tested on its own. Its input is a small struct in which -1, a program of 0 or an empty name means unknown. The name can come from the device list, but firmware, mode and program are known only for the amplifier that is connected. So each part must be added only when it is present, the parts joined by two spaces, with "-" when none is present.

Edge cases: the name has to be trimmed, and a name that is only spaces counts as missing. Firmware is shown as VS-major.minor only when major is 0 or more. Mode is shown only for 0..2, which map to Stereo, Bridge and Mono. Program is shown only when it is above 0. Indexing the mode table needs that range check. SearchWindow then needs a third column with a header and a width, and a way to supply the details for each ID. Tests should cover each combination of known parts, plus a search in which a row with nothing known shows "-".